Today a project file can carry a character that XML 1.0 does not allow, such as a control character, U+FFFE or U+FFFF. This happens when such a character sits in the name of an unknown entity reference. The file opens, and it can then be saved in a form that will not load again. Such a file should be refused at load time instead. The message should name the character and its line so the user can repair the file by hand, and no name in it should be quietly changed or dropped.

At present the parser's acceptability check, acceptable(), returns a plain bool. It checks only element depth against maxDepth and whether each processing instruction would read back after being written. Any failure becomes NotXml, and that includes a processing instruction target with a 0x08 in it. The problem is that QXmlStreamReader accepts a forbidden character inside the name of an entity reference it does not know. In an attribute that name becomes plain text. The writer would then emit the character as it is, and XML cannot hold it in any form, not even as a character reference. Rewriting or stripping the character would silently rename whatever it names, so I refuse the file and leave it untouched.

I am adding a BadCharacter status alongside NotXml and WrongContents. acceptable() will return a status and scan token text, qualified names, attribute names and values, entity reference names, processing instruction target and data, and the DTD fields. It reports the first offending code unit as "U+XXXX at line N". A surrogate pair counts as allowed, and half of one does not. parse() gains an optional why pointer for that description, and read() keeps it so errorString() returns it for BadCharacter as well as CannotOpen. Both read failure paths in Project::load now pass errorString() to reportRead, which needs a message for the new status.

The tests should show three things. The processing instruction case now reports U+0008 at line 1 instead of "not a project". A 0x18 in an unknown entity inside an attribute is refused. U+FFFE in an unknown entity in the text is refused, and its message names line 3.